The frame stores its start folders ("Drives") and reference folders as one text joined with semicolons, and splits that text on every semicolon when it reads it back. A folder whose name contains a semicolon therefore comes back as two bogus folders on the next start. The file mask goes through the same raw read and write. Folder lists and the mask should survive a save and a restart exactly as entered. Settings files written by earlier versions must still load, with plain paths read the same way they are today.

Today `ReadSettings` passes `config->Read("Drives")` and `config->Read("Reference Folders")` to `SplitSearchPaths`. That function runs a `wxStringTokenizer` on ";", so a semicolon inside a folder name always counts as a separator. `JoinSearchPaths` skips empty entries and writes a semicolon between the rest, with no way to mark a semicolon that belongs to a path. The value cannot round-trip, so the fix belongs in the format, not at the call sites. The file mask goes through bare `config->Read`/`config->Write` and probably needs the same treatment, so that every free-text setting is handled in one place.

Patching the two helpers in the frame would be the obvious shortcut. But the format is a property of how the settings are stored, not of the window. Other settings code will probably want the same join, split and read logic, and the frame source and header are a poor home for it. I want to move it into an engine-level `settingtext` unit offering `ReadSettingText`/`WriteSettingText` and `ReadSettingList`/`WriteSettingList`. Lower-level `JoinSettingList` and `SplitSettingList` stay there and can be tested directly. The frame then just calls them, and its `wx/tokenzr.h` include and the two declarations in its header go away.

Compatibility is the main edge case. An existing file holds plain semicolon-joined text, so splitting needs to know whether a stored value uses the escaped form. `SplitSettingList` takes an `escaped` flag for that, and the read helper picks the right mode. Everything the current tests pin down has to hold in both modes. Joining drops empty entries, and an empty list joins to an empty string. Splitting keeps an empty piece between two adjacent separators and ignores a trailing separator. "C:\" with its backslash has to come through unchanged, so escaping must not damage ordinary Windows paths. I still need to check exactly how the store marks or recognizes an escaped value, and how an old value that happens to contain the escape character is read.

The existing `SearchPathsText` test moves to `JoinSettingList` and `SplitSettingList` and runs the split cases once with `escaped` false and once with true. That shows plain paths give identical results in both forms. The test also needs the new header. I would also like a round-trip check for a path containing a semicolon. Call sites other than the frame that use the old names still need a look, since the names disappear from the frame header.